On the student card, the totals table's eight columns do not all fit: under an Arabic font the table grows wider than the card and the last column is cut off or has to be scrolled to. Every column should be visible side by side with no horizontal scrolling. Each header caption should show whole, wrapped into the header's lines and not clipped. This matters because a hidden column means a total the user cannot read. The screen-fit test should catch it at each screen size.

Today fitTotals in StudentCardWindow only works out the header's height for its wrapped captions and then the height of the three rows. Column width is left to Qt. The header's least section width appears to follow the font's widest glyph. In the Arabic font that glyph is a ligature about as wide as a word, so eight such minimums add up to more than the card's width. I want each column sized to what its caption really needs.

My rule is that every caption wraps to at most two lines. For each caption I split its words at every point and keep the split whose longer half is narrowest. The unsplit caption counts too, so a one-word caption is simply its own width. I take the largest of these across all columns, add the header margin on both sides plus a little slack, and set that as the horizontal header's minimum section size. The header has to be polished first so its font and style are final. That ensurePolished call now belongs at the start of fitTotals, ahead of the height work that used to call it. The word split uses plain spaces, and a caption with no space is still handled.

The test in cardShowsItsRecords should check three things. The header's total length fits within the viewport's width. The header's offset is zero, so nothing is scrolled away. For each column, the caption's word-wrapped bounding box, measured in the rect the style gives for SE_HeaderLabel, fits that rect's width and the header's height. That measures captions the way the style draws them, not through my own arithmetic.